The Context API is larger than it should be, and part of it is risky. `Wait()` blocks with no bound. On a context that can never be cancelled, such as Background, it sleeps forever. A test that hits a missed wakeup hangs instead of failing. `Deadline()` makes every new child copy and compare its parent's deadline, only to report a value. I want both calls gone, so that callers wait with an explicit timeout. Existing tests should keep passing, now bounded.

Today `Context::Wait()` waits on the state's condition variable until `done`. If there is no cancel state, it loops over `sleep_for` of 24 hours, so it never returns. `Context::Deadline()` locks the state and returns `CancelState::deadline`. To keep that field right, `NewChild` locks the parent's mutex and copies the parent's deadline. It then replaces it with the child's own if that is earlier. Cancellation does not depend on this: an earlier parent deadline reaches the child when the parent cancels. So the field and the locking exist only for the accessor. I will say that in a comment where the child state is built.

I could keep `Wait()` and just fix the Background case, but there is no sensible result for it to return there. `WaitFor` already covers the need with a bound and reports `Done()`. I could also keep `Deadline()` as a cheap getter, but then every child still copies the parent's value under its lock. Removing both is simpler. Before I do, I need to check the rest of the project for callers. Anything found must move to `WaitFor` or stop asking for the deadline.

The header no longer needs `<optional>`. The source file still uses `std::optional` in `NewChild`'s signature, so it must include `<optional>` itself. In the tests, `CancelFromAnotherThreadWakesWaiter` uses `Wait()`. It should become `EXPECT_TRUE(c.WaitFor(std::chrono::seconds(5)))`. That still shows that a cancel from another thread wakes the waiter, and a regression becomes a failure rather than a hang. Deadline behaviour should still be tested through `Done()` and `Err()`. A child of a parent with an earlier deadline should end with `ErrDeadlineExceeded()`.